The run's output files can still be pointed at places the game itself uses. A replay or hash chain output naming the game's documents folder itself gets a message that calls it "a file the game keeps". An output inside the game's resource folder, where the run reads its resources, is accepted and could replace a file the game reads. Both should be refused before the run starts, each with a message that says plainly which place the path hits.

Right now checkFileRoles, after its other checks, looks at every file each run writes and refuses one only when isGameDocumentPath matches. It always gives the same reason, that the path is "a file the game keeps in its documents folder". So the documents folder itself is described wrongly, and a path in or below the resource folder is not looked at at all. The game reads that folder, so writing a chain there could take the place of a resource. isGameRessourcePath now exists in myfopen.h and can tell the folder itself from something in it, through its itself flag. isDocumentsFolderPath can tell the same for the documents folder. The screenshot refusal is getting the same distinction, so I want these messages to match it.

I'll put the choice of reason into one small helper, placeOfGameFiles, which returns an empty string when the path is neither place. The loop then stays a single test on out.written plus a non-empty reason, and it does not grow extra branches. The documents check keeps its place ahead of the resource check. Files that are only read are never refused here, as before. Tests should pin down four cases: the documents folder itself, a file in it, the app folder itself, and a file under app/native, each with its own message. An ordinary output path must still pass, and an input file under app must not be refused.